The particles burn-out step benchmark nudges every object a fraction of a pixel each round, including objects that never move in a running toy. That makes the measured workload unrealistic: stationary objects always look freshly drawn. Only moving objects should shift, and the report should say how many objects stand still.

Right now BM_StepD_ParticlesBurnOut resets Game::objects to the full set each round. While timing is paused, it adds the same small shift to x and y of every Thing. The intent was that no step redraws what an earlier one drew. But in a real running toy a still object sits in the same place frame after frame. Moving it artificially defeats whatever reuse the step can get for unchanged objects, so the benchmark measures a worse case than a live toy would show. I'll shift an object only when it would really change. That means any of vx, vy, vx2, vy2, vx3, vy3 or rotation is nonzero, or its action is something other than "none". Everything else stays put.

I also want the output to say how many objects count as still. I'll count over `full` those with action "none" and rotation 0 and report that as a "still" counter, alongside the existing objects and particles counters. That counter ignores the velocity fields, so it may count a few objects that have velocity but no action. That seems acceptable for a rough figure. The benchmark comment needs rewording to match.